The editor has no way to search the document. Users need the usual Find, Find Next and Replace tools, with Replace All. Options should cover match case, whole words only, regular expressions and searching upwards. A search should run on from the main text into headers and other stories, wrap round to the start, and report when it has wrapped. A bad regular expression should be refused with a message. Replace All should undo in one step and say how many replacements it made. This is basic word-processor behaviour, and its absence is a visible gap.

Today nothing in the editor searches text. The command tests cover sections, breaks, fields and headers reached from the ribbon, but none of them locate a string. I am adding the search engine and the Find/Replace commands, and I want this test file to pin down both: the engine directly, and the commands as a user drives them through the dialog.

For the engine I am using a data-driven test. Each row gives a pattern, an option bitmask, a start offset in the main story, and a flat list of expected hits. Each hit is four numbers: story, start, length and a wrapped flag. The fixture is fixed: "The cat sat on the one mat" in the main story and "the he" in an odd-page header. That gives enough variety. Any-case "the" from offset 5 finds 15 in the main text, then 0 in the header, then wraps to 0 in the main text with wrapped set. So the search order is main story first, then the header. Match-case "The" from 1 wraps straight back to 0 every time. Whole words "he" must skip the "he" inside "the" and land on 4 in the header. The regex "o.e" must reject "on " and hit "one" at 19. Searching upwards from 5 finds 0 without wrapping, then wraps backwards into the header. A pattern that is nowhere must give no match at all. After each hit the next search starts at the match's end, or at its start when going backwards. Without that rule the search would keep finding the same range forever.

For the commands, the dialogs have to run without being shown. So the host interface gains a way to run the program's own modal dialogs, and the scripted host fills named fields, clicks named buttons, and then accepts or rejects. I prefer this to poking widgets with QTest. It matches how message boxes and file dialogs are already scripted. It also lets the test check that the dialog asked for really is the one named FindReplaceDialog. Another reason is the unexpected-question count: a misnamed field or button bumps that count, and the test then fails at the final check.

The dialog test walks the key paths. Clicking Find Next twice for "one" should leave the middle "one" at 8 selected. Find Next then repeats the last search with no dialog and moves to 18. The pattern "(one" with regular expressions on must produce a message saying it is not a regular expression, and the selection must stay put. Replace All of "one" with "1" must produce "1 two 1 three 1" and a message mentioning 3 replacements. A single undo must then restore the text and clear the modified flag, which proves it is one step. Replace with the first "one" already selected must replace exactly that one and select the next match at 8.

Since the header was the story edited last, leaving a "the" earlier on the main text under the cursor also matters. Matches can lie in a header, a footer or a text box, so the control needs a way to select a range in any story and switch editing there. For headers and footers it should use the first page showing them. The find command should go through that instead of setting selections on the main story alone.

Edge cases I am keeping in view: a backward search that starts at the very beginning and must wrap to the last story, and regex options carried over between dialog runs. The last Replace All turns regular expressions off explicitly for that reason.